During a match, pressing V or C, or clicking the HUD buttons that ask for the item shop or the combination list, does nothing. The keys are swallowed, but no window opens, so players cannot browse or buy items or look up recipes. The V and C keys, and the HUD's requests for them, should toggle the shop and the combination list like F10 toggles the menu. When the shop comes to the front, or when the HUD refreshes, it should show current contents rather than a stale page. Without this the shop is unusable in play.

Today HandleHotkeys checks DIK_C together with requests[UI_REQUEST_COMBINATION], and DIK_V together with requests[UI_REQUEST_SHOP], and simply returns 1. The input is consumed and nothing opens. ToggleWindow only knows the menu windows such as WINDOW_REPLAY. Its default branch returns with the comment that the other windows come with the HUD, so even a WINDOW_SHOP or WINDOW_COMBINATION index falls through and is dropped. The screen has no shop or combination-list window objects to show.

I'll give the screen two window members, m_shopWindow and m_combineList, loaded with the other layouts and released in the destructor. The hotkey branches will call ToggleShop and ToggleCombinationList before returning 1, mirroring the F10 path with ToggleMenu. ToggleWindow gets cases that map WINDOW_SHOP and WINDOW_COMBINATION to those members. That way showing and hiding goes through the same ShowInFront path as the menus instead of a separate show routine, and the existing null check on window still covers a missing layout. After the toggle, if the window is the shop and it is now visible, I call ShowCategoryPage(-1, 0) so it opens on fresh content. RefreshHud does the same whenever m_shopWindow exists, because storage and gold changes alter what can be bought.

Edge cases: the PHASE_WAITING early return still comes before these keys, so nothing opens while waiting. The shop's contents may be null in PlayContext, and the window should then stay empty rather than crash. A test should pin down several things: V and the shop request toggle visibility on and off, C does the same for the combination list, and reopening the shop re-runs the category page. I also want to confirm the refresh does nothing when the shop layout is absent.